The tests that run the installer can only say what the system directory looks like after a run from within the action test file. Whether a library there is absent, the one preinstalled, a copy of the source or something else, and which other files were left behind: only those cases can check this. New tests, such as one that ends the installer in the middle of a copy, need the same checks with the same meaning. Also, "copied" should mean a true copy, matching the source in both its bytes and its time of last writing, not just its bytes.

Today the action test file owns the system-directory checks. The `Sys` enum and `SysName` are at file scope. `SystemFile` and `OtherSystemFiles` are protected members of the action fixture. `OtherSystemFiles` lists the system directory and drops the two library names through the file's own `kR` and `kD`. `SystemFile` reports `Copied` when the file is not the preinstalled one and its bytes equal the non-empty source. The `Run` test builds the string of added names itself, with `std::binary_search` against `otherFiles`. That only works because the earlier list is sorted.

The installer may now copy by its own writes rather than by `CopyFileA`, and other tests will want to look at the same directory. So I move the whole set into the shared `InstallerTest` fixture and the shared header, and I add a helper that returns the added names, blank-separated. `Run` then becomes a single `EXPECT_EQ` on that helper. I could instead copy the helpers into each new test file, but their meanings would drift apart. The shared version cannot see `kR` and `kD`, so it names QUIMBREL.DLL and QUIMBRELD.DLL directly, compared without regard to case as before. With `remove_if` and `binary_search` gone from this file, `<algorithm>` can go too. I should still check that nothing else here uses it.

`SystemFile` gains one condition: the last-write times of the target and the source must also agree, as `CopyFileA` leaves them. A copy that writes the right bytes but stamps the current time then reads as `Other`. The same happens if either attribute lookup fails. An empty or missing source still gives `Other`, and the preinstalled check still comes before any comparison. The header comment should say "bytes and time of last writing alike", so that callers know what `Copied` promises.

The existing cases must keep passing with the stricter `Copied`. That probably means the installer's own copy path has to carry the source's write time over, which still needs a look. A test killed in the middle of a copy should find no added files in the system directory. The shared list also has to stay sorted, as its comment now says, because callers rely on that for the lookup.